The CBandList tests are wordier than they need to be. Each time a test checks a single band, it declares an SBandRange, asserts that Band() succeeds, and then compares low and high on separate lines. One test also declares its own alias for a float pair, although the file's helper already builds vectors of those pairs. I'd like each single-band check to fit on one readable line, with one shared pair alias for the whole file. The tests should still fail clearly when a band is missing, and they should check exactly the same values as today.

Today the file has one helper in its anonymous namespace, Bands(), which walks a CBandList with Band(i, b) until it returns false and collects each low/high into a vector of float pairs. The insert test compares against that vector and declares a local alias P for the pair type. The fixed-width test and the SetWidth test don't use the helper. They declare an SBandRange, call ASSERT_TRUE on Band(i, b), and then make two EXPECT_EQ calls on b.low and b.high. That is three or four lines per band, and there are three such checks.

I'll move the alias P to namespace scope and use it in Bands(). Then I'll add a small companion that returns band i as a P. When Band() reports there is no band at that index, it returns the sentinel pair {-1, -1}. The sentinel keeps a missing band from passing silently: a real band never comes out as {-1, -1} in these tests, so a missing band fails the comparison and gtest prints both pairs. I considered keeping ASSERT_TRUE inside a helper, but fatal asserts in non-void helpers are awkward. An optional would also work, but comparing plain pairs gives the most readable output. I could reuse Bands() and index into the result, but fixed-width lists probably never end, since the test says they start at zero and never end, so walking all of them isn't an option.

With the helper in place, each check collapses to one EXPECT_EQ against a braced P. The pair literal needs extra parentheses so the macro doesn't split it at the comma. The insert test's local alias has to go, because it would otherwise shadow the namespace one. I'll also drop a stray blank line between tests. The check that Band(6, b) fails on the six-band list stays written directly, because it also looks at what happens to b.

The values pinned stay exactly as they are. With the default width of 10, band 0 is {0, 10} and band 1000000 is {10000000, 10000010}. After SetWidth(2.5), band 2 is {5, 7.5}. Float equality on these values is exact, just as the EXPECT_EQ checks are today.